The mutual normalisation of a right/left mode pair, which scales them so their mutual product is 1, exists only inside the coupling-coefficient calculation. Other code that needs normalised mode pairs cannot reuse it. It should be a standalone, documented operation with the same behaviour, including how degenerate pairs are handled.

Today calc_c converts each mode k to Cartesian form as zright and zleft. It then sums zright times the conjugate of zleft into s. If |s| is not positive or not finite, it marks the mode undefined and skips it. Otherwise it divides zright by sqrt|s| and multiplies zleft by s over |s|^1.5. Afterwards the sum of zright times conj(zleft) is s/|s|^2 times the conjugate of s, which is 1. I am pulling that block out into binormalise, declared in the header next to local_to_cart. It returns the pre-scaling s, so calc_c can keep its undefined-mode check without computing the product twice. When |s| is zero or not finite, the function returns early and leaves both arrays untouched. That way a caller can tell a degenerate pair apart by looking at the returned value. nmag is taken from zright.ubound(0), so both arrays must share a shape.

Calling code should see no change in behaviour. I keep the arithmetic order the same (the same rscale and lscale, and zleft times s before dividing) so the coupling values stay bit-identical. A test should pin three things. First, after normalising, the mutual product is 1 to rounding, including for a complex s. Second, the returned s equals the raw product. Third, a zero or NaN pair comes back unchanged and calc_c still gives it coupling 0.